The command-line tool can count, preview, list domains and export cleaned addresses. It has no way to just inspect the column's domains for problems without exporting anything. The GUI page does such a check. I want a command-line action that prints the domains with findings as CSV: typos with a suggested correction, and disposable domains. An option should also ask DNS for domains with no mail server or that do not exist.

The option parser today knows five actions, and its error for a missing action lists only those. One combined rule rejects both the address checks and the DNS options (sawDnsOption_) unless the action is ExportAll or ExportDomain. I add --check-domains as a new action through setAction, like the other action flags. I also add --check-dns as a plain switch that sets o.checkDns. Both refuse an inline value through noValue. The combined rule no longer fits. --check-domains takes --dns-server and --dns-timeout, but it must not take the cleaning checks such as --drop-role, because those filter an export and would mean nothing here. So I split the rule into three checks, each with its own message. The address checks stay export-only. The DNS server and timeout options are allowed for the two exports and for CheckDomains. --check-dns is allowed only with CheckDomains. Keeping one rule with a larger condition would either let --drop-role through with --check-domains or block the DNS options it needs.

The action-required message grows to name --check-domains. Elsewhere, the Action enum, CliOptions, runAction, the Workspace method, the help text and the tests all have to follow. The usage tests should reject --check-domains together with --drop-role, and --check-dns used with --export-all. An output test should compare the CSV exactly, once offline and once against a local DNS server, since turning DNS on changes which findings and suggestions appear.